When the archiver stores a file that is being written to while it is read, the entry ends up with whatever bytes were read. Those bytes may mix the old and new versions of the file. Nothing tells the user, so a corrupt copy passes for a good one in the backup. The archiver should notice when a source changes while it is being read and read it again from the start. If it keeps changing, the archiver should store the last read and tell the application, so the user knows that copy is suspect.

Today StoreEntry opens the source once, either through the deflate pipeline (Begin with the store key) or directly with TFileStream::Open. It takes the size from the opened file, writes the local header, and compresses. Nothing records the file's state before the read, and nothing compares it afterwards. TFileStream::Size is already asked again on every call for files opened for reading, but a change in size, modification time or change time during the read simply ends up in the archive. The fix is to take the file's status when it is opened and check again after the read. The pipeline's outcome gets a flag for the same condition, so CompressPiped has to report a `changed` out-parameter.

Since the archive is written in order, retrying is cheap. I can loop from the entry's local header offset: reset `zip64`, the header method and `methodToUse` at the start of each pass, and reopen and restore the output to that offset. Nothing after the entry has to move. To keep that loop readable I pull the opening into an OpenSource helper. It returns the size, fills the state captured at open, and raises native code 33 when the source cannot be opened. It also sets a problem string for cases the system's message would not explain, such as a non-regular file or one replaced since it was listed. The read limit (kMaxSourceReads) and the helpers live in a separate SourceFile.h. The pipeline's restart before re-beginning the same key must still be honoured.

After the last allowed read, the entry is kept rather than failed, because losing the file entirely is worse. I add an OnSourceChanged event, separate from OnNotice, so an application can flag the entry. Without a handler the entry is stored all the same. Tests should cover a source that changes once and is then stored cleanly without the event, one that changes on every read and fires the event exactly once with its last read stored, and both the piped and direct paths.